Icons of the "art" kind paint every magenta pixel of the element's pixel map in one flat colour: the element's fresh particle colour, plus fixed lighter and darker shades of it. Elements that the world colours per particle, such as a cloud that shades its members, therefore get a flat icon that does not look like the element in play. When the element is one that can be placed, the magenta areas should show the element's particles as the world would actually colour them there. Lit and shadowed faces should be shaded from those colours, so the icon matches what the player sees.

Today the "art" branch of ElementIcons::draw reads each pixel map from the assets' art folder. It then writes straight into inner, swapping kMagenta for freshColour(name), kDarkMagenta and kLightMagenta for shaded(freshColour(name), ∓0.35), and kCyan for lastRowColour(name). The substitution happens per layer as it is composited, so it never knows the final shape of the magenta region. Because it uses one fresh colour, anything the world does per particle or per group is lost, such as a cloud shading its members.

I'll split this into two passes. First I composite all layers into a plain Image, copying only non-transparent pixels as before, so later layers still override earlier ones. Then, if ParticleCreator::isAccepted(hashString(name)) says the element can be placed, I put one particle of it on a Stage at every pixel that ends up magenta, dark or light. I flip y with kInner - 1 - y, since the stage probably counts rows from the bottom, and I take stage.picture() as the element's own colouring. The final pass uses that pixel as the base for all three magenta variants when it is opaque, and falls back to freshColour(name) otherwise. Unaccepted elements get an empty stage, so they keep today's flat look. Placing per-layer would miss covering between layers, which is why compositing comes first. Running the world colouring in the renderer itself would duplicate logic Stage already owns. I should check that Stage's picture is kInner by kInner and that an empty Stage gives all-transparent pixels.

Tests should cover three things. First, an accepted element whose world colouring varies, such as a cloud, yields magenta pixels that match the stage picture, not the flat fresh colour. Second, an element that is not accepted renders exactly as before. Third, a cyan pixel still gets the last row colour and a later layer still overrides an earlier one. The icon must also come out the same on every run for the same element.